On machines without a GPU, the Velmora shell loads OpenGL, a software rasteriser and LLVM just to draw its screens. That costs around 100 MB of resident memory per session. The screens are flat, so the shell should render the same without that stack and use far less memory.

Right now main builds the QGuiApplication and lets Qt Quick pick its graphics backend. In a session without a GPU that usually means OpenGL through a software rasteriser, which pulls in LLVM and costs about 100 MB resident. None of that buys anything here, because our screens are flat and the shadows are drawn as rings rather than shader effects. Qt Quick's software renderer should therefore produce the same picture. I'll select it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which needs the QSGRendererInterface include.

The call has to run before any QQuickWindow exists. The simplest and most obviously correct spot is the top of main, before QGuiApplication is constructed. Setting QT_QUICK_BACKEND in the environment would also work, but it depends on how the session is launched, and I want this to be a property of the binary. I should still check the QML for ShaderEffect, layer effects or anything else the software backend can't draw, because those would silently disappear. A check should confirm that the running process never maps the GL or LLVM libraries and that the screens look unchanged.